Right now, a parameter value a host sets on the plugin's controller while audio is running is dropped until a process call carries it. A host that sets a value and then saves state gets the old value back. Ardour's scripting does exactly this. A value set on the controller should be the effect's at once and should appear in the saved state. Changes the host schedules at a sample offset should still land on their sample.

Once the effect applies every setParamNormalized immediately, processing or not, this session's parameter path breaks. Today scheduleParameter tells the controller the value and also adds a point at the given offset to processData->inputChanges(). For a single-component effect, telling the controller would now change the value right away. A point meant for sample 200 would then take effect early, so the controller call cannot stay in scheduleParameter.

I will move the controller call into setParameter and make it happen only when the session's processing flag is false. When the session is not processing, no process call may come to deliver the value, so the controller has to hear it directly. When it is processing, the offset-0 point reaches the effect in the next block. After this, scheduleParameter only adds the point, and the controller learns the value through process. A test should pin that a point scheduled at a later offset does not change the value before that sample. The changed test already covers set-while-processing followed by save and reload holding the value.